The conversion benchmark no longer builds. The sources have been sorted into subfolders such as engine and settings, and the Ghostscript job now carries its conversion settings explicitly. The benchmark needs to compile again and should keep comparing pixolve against the plain Ghostscript command using the same settings.

The benchmark includes ArgumentBuilder.h, ConversionSettings.h and GhostscriptLocator.h by bare name. Elsewhere those headers now sit under engine/ and settings/, and other sources include them with the folder prefix, so the benchmark should follow suit. In Compare it builds a GhostscriptJob from the pdf, the output name (with _%04d before .png when pageFiles is set), 4, libPath, 0, 0 and pageFiles, then prepends "gs". The conversion code now passes settings along with each job instead of reading globals. Job.settings comes from conversion.settings and UnusableSettings takes the settings as an argument. So GhostscriptJob probably needs a settings member as well. I'll pass g_settings there, since the benchmark has no job of its own to take settings from.

The edge case is keeping the two command lines comparable. The gs vector must be built from the same settings pixolve runs with, or the timing ratio would compare different work. I still need to check that the new field's position in GhostscriptJob matches the aggregate order. A test worth having: for a fixed settings value, GhostscriptArguments gives the same vector whether or not page files are on, apart from the output pattern.